Text is drawn as if every text style had a width factor of 1. The STYLE table is not read, so condensed or expanded styles come out at the wrong width. Texts should take the width factor of their named style, so that they match how the drawing was authored.

OdDbDatabase today keeps only the layers and linetypes from the TABLES section, along with the entities and the header. clear() resets m_layers and m_linetypes, and there are accessors such as linetypeAt() built on itemAt. The STYLE table's records fall through as plain group lists. So the painter has no way to look up a style's group 41. I am following the pattern the linetypes already use. I add m_textStyles, filled by the reader when it meets a STYLE record inside the STYLE table. I also add a numTextStyles/textStyleAt pair. Then the painter's StyleTable can fold the names once per paint, as it does for layers.

clear() has to empty the new vector too. Otherwise a reloaded database would keep stale pointers to records it has freed.

The record type needs an xScale() that gives 1 when group 41 is missing. The painter should treat a factor that is not positive or not finite as 1. It should do the same for a style name the table lacks.

Tests should pin down several things. They should check the style count and xScale after reading a file with a STYLE table, and that the count is 0 after clear(). They should check that a missing group 41 gives 1, and that style names match without regard to case.